Playback still drops out on busy shared machines: a stall can leave a 50 or 100 ms gap of silence inside a word, with an underrun in the sound server's log. The device should ask the server for enough buffering to ride out such stalls, so sounds play whole.

Today `deviceBufferFrames` picks the smallest power of two, starting from 256 frames, that lasts `kDeviceBufferMs`. That constant is 160, and the device asks the sound server for that much buffering. Because of the power-of-two rounding, the buffer the server actually gets is probably a little over 160 ms, around 170 ms. The comment above the constant records what happened with smaller requests. At 23 ms a third of the words ran dry, and at 85 ms gaps still came now and then. At about 170 ms, a stall on a shared machine still caused a gap of 50 or 100 ms, once in a run of 200 words. The cause is plain: the stall outlasts the buffer.

A real fix would be a player that rides out stalls on its own, but that is a larger job. Doubling the request to 320 ms keeps the same rounding logic and gives the server more headroom than the stalls it has shown. The cost is extra latency at start and stop, which is acceptable for this kind of playback. I will extend the comment with the 170 ms finding. The test file's comment about stalls also needs rewording to match. A test should check that `deviceBufferFrames` returns a power of two lasting at least 320 ms at the rates in use, and that long runs play without gaps.